The fast loader's 6502 code and its boot bytes exist, but nothing turns a set of programs into a TAP file that uses them. Today a program can only go to tape the slow ROM way, at about 52 bytes a second. A 40 KB program takes over thirteen minutes that way, against under two with the fast loader. I want a way to build a whole tape, version 1, from several programs, each with a start address, a name and its bytes. Each program should get the boot the ROM loader reads and then its fast blocks.

The result should also report where each program starts on the tape. Programs the fast loader cannot place should still be written, the ROM way. Output must be deterministic and need only the standard library.

Right now the header only describes the loader and exports its pieces: `tape_fast_body`, `tape_fast_boot` with its start $02A7 and size 93, and where the loader leaves the machine. Its comment explains how the loader reads bits and blocks. It does not say how a tape is laid out, and nothing here writes one. So the need is a maker that puts real bytes on tape. The top comment should change from describing the loader to describing the tape layout the maker produces.

Each program's layout follows from what the ROM's LOAD expects and what the loader reads. First comes the ROM-loader boot, written the way a real SAVE writes it. It is a type 3 header named as the program, and the loader's body goes in the bytes after the name. Then comes a data block holding the boot. I can reuse tape_rom_saved for this, minus its trailing second of silence. The fast part follows at once, because the loader takes over straight after JMP ($0302) and silence there would only waste time. The fast part is two blocks, each with 256 pilot bytes 0x02 and the countdown 0x09..0x01. The 192-byte header holds the ID, the start, the exclusive end with 0 meaning $10000, a 0, and the name padded with blanks to 16. The data block follows with its XOR. A trailing 8 pulses of 0x1A closes the last bit's edge and gives a margin. A second of silence ends the program.

The input is a small struct of start, name and data, with start defaulting to 0x0801. The ID is 1 only when start is $0801, so that case counts as a BASIC program. Names are PETSCII, padded with 0x20 or cut to 16. The loader's reach needs its own predicate, `tape_fast_carries`. The data must be non-empty and must not touch below $0400, where the loader, the zero page and the stack are. It must not touch $D000-$DFFF, because the loader blanks the screen but the I/O space is still in the way. It must not go past $FFFF. I want one predicate rather than letting the maker fail. Then a mixed batch still produces a tape: those files go out as plain ROM saves with the same second of silence, and their indices are listed in `rom_only`. The caller can then warn about them.

The result also records, for each file, the pulse offset of its first header leader. A catalogue or a tape-position display can use these, and tests get fixed anchors. Other files still need work: the source file that implements this, any build entry, and probably the command or UI that offers fast tapes. The new structs' `std::string` and `std::vector` members are why `<string>` and `<vector>` now come into the header.

Tests should pin down the edges of `tape_fast_carries`. Those are size 0, start $03FF against $0400, data that ends at $CFFF or touches $D000 or $DFFF, and data that ends exactly at $10000 or one byte past it. They should decode a made tape and check the header fields: the ID for $0801 against another start, an end of 0 for $10000, and name padding and truncation. They should check the pilot counts and countdowns, the XOR, and the trailing 0x1A margin. They should check that `leaders` points at pilot pulses, that `rom_only` lists the rejected indices in order, and that two runs give the same bytes.